Redo only refuses when the data size differs from what the undo left. If the bytes change in place at the same size, for example a byte edited outside the undo store or the whole data replaced by data of equal length, redo still runs and applies its step to data it was never recorded against. Redo should be refused in that case, and the menu's can-redo state should reflect it.

The redo record stores only SizeAfterUndo, and CanRedo just checks whether a redo exists. So when a removal at 2..4 is undone and byte 3 is then overwritten, redo would remove the wrong bytes. To fix this, the undo can record what it left at the spot the redo will touch. For overwrite, remove and replace kinds that is the exact bytes at Pos over Count or ReplCount. For nibble insert/delete and all-data kinds, where the redo changes or replaces more than one range, it is a hash of the whole data. Copying all the data would cost too much memory, and an FNV-1a hash is enough. CanRedo runs for menus, so it should only compare the size and the ranged bytes and skip the full hash. Redo itself does the whole check.

The test should cover three cases. An in-place edit on the removed range must make CanRedo and Redo fail and leave the data untouched. For an all-data record, a change at index 9, outside any range, must be caught only by the hash, leave the data as it is, and drop the store's Count to 0. Finally, unchanged data must still redo.